Checking whether an address is in scope recomputes its site domain every time, and it is asked for every link on every page, so crawling gets slow on link-heavy pages. Repeated answers for addresses on the same host should come back quickly, with identical results.

Today SiteList::inScope calls getSiteDomain on the whole address and then checks the entries, for every link of every page. Most links on a page share a handful of origins, and the answer depends only on the part before the path. So I want to remember the answer per "scheme://authority" in a mutable QHash on the class. I only key addresses whose authority is followed by "/" or by nothing. If a "?" or "#" ends the authority, or there is no "://", I compute the answer without storing it, because I am not sure getSiteDomain treats the text before those marks the same way. Storing the answer means inScope, a const method, now changes state. I note in the header that one thread asks at a time.

addStartSite must clear the stored answers, since a new entry can change the scope of an origin already seen. To keep memory bounded I clear everything once the table reaches kMaxKnownOrigins. That is cruder than an LRU, but it is enough because a site has few hosts. While I am at it, isPictureType rejects any type shorter than 3 or longer than 4 characters before it loops, since it too is asked of every address. Tests should pin down that repeated and mixed-case queries give the same answer as before, that adding a site after a query changes that origin's answer, that addresses with "?" or "#" right after the host still give correct answers, and that results stay correct after the table is cleared.